Fleetwick handles file names poorly. On Windows, paths go through the ANSI calls in the system code page, so a game folder or a user-chosen file whose name falls outside that code page cannot be opened. A folder, FIFO or device where a file is expected can hang or break a read or write. A write that is interrupted leaves its temporary file behind. A lock file created by another user blocks the game-folder lock. Every failure to open the lock file looks the same. Paths should work whatever their name, odd file kinds should be refused, and brief holds by scanners should be waited out.

Today the Windows side of the platform layer uses the narrow calls. FileLock::lock, for example, calls CreateFileA, and cp1251::toSystem exists so that Windows gets the raw Windows-1251 bytes, which the ANSI calls read in the system code page. Any name that this code page cannot express is simply unreachable. That includes a path picked in the Qt dialog, which currently goes through QFile::encodeName. I want a single convention instead: the platform layer takes UTF-8 everywhere. On Windows that UTF-8 is converted to UTF-16 for the wide calls, and on POSIX the bytes go to the file system unchanged. Qt 6 treats UTF-8 as the file-system encoding there, so the chooser can hand over toUtf8(). With that in place toSystem has no remaining purpose and can go. FilePath converts its Windows-1251 literals to UTF-8 before nativeLiteral. The wide/narrow helpers move out of their anonymous namespace into a shared header so that the file code can use them too. The header comments for paths and for launch need to state this encoding.

The lock reports three results today: Held, Busy and NoFile. GameFolderLock throws only on Busy. As a result, every open failure silently continues without any lock, whether the cause is a missing folder, a permission problem or something odd in the file's place. I am splitting NoFile into two results. NoFolder covers a missing folder, which is ENOENT or ERROR_PATH_NOT_FOUND; there is nothing to guard in that case and the caller returns. Failed covers everything else and gets its own message that nothing was changed. There is also a valid case that currently ends up unlocked. An earlier run under another user may have created the lock file as writable by its creator only. Both flock and LockFileEx work through a read-only handle, so on EACCES or EROFS, or on access denied, I retry the open read-only rather than giving up.

Non-regular files need an explicit check. A FIFO in place of the lock file would block open(), which is why O_NONBLOCK is used and the result is checked with fstat/S_ISREG. On Windows the check is GetFileType. readFile and writeFile must likewise refuse folders, FIFOs and devices, because reading one may never end or never start. fileExists stays deliberately broad: anything with that name counts, so the read that follows refuses it instead of passing it over as missing.

On Windows another program, such as a virus scanner, an editor or the game itself, can hold a file open for a moment. Failing immediately in that case is wrong, so opens probably should retry while the file is held. I am putting that wait into a single named bound in the header, kept apart from the lock's own patience.

Interrupted writes need two kinds of cleanup. A failed write, or one ended by SIGINT, SIGTERM or SIGHUP on POSIX, should remove its own temporary file. A harder kill leaves the temporary behind, so there is a sweep that runs after the game-folder lock is held and covers the root, common data, the backup folder and every kind's backup directory. Each writer keeps its temporary file locked, or on Windows open, until the file takes its final name. That means the sweep only removes temporaries that no live writer owns, and the sweep has to respect that. I still need to check that every writeFile caller runs under the lock, or at least that the sweep never touches a temporary that is still open.

Tests should cover several things. Messages should put the UTF-8 path between Windows-1251 text, as the utf8Message test does. A FIFO or folder in place of a target should be refused rather than hang. A read-only lock file should still be locked. The lock should report NoFolder versus Failed correctly. A stale temporary should be removed while a held one survives.